Script functions that take an object handle trust it blindly. If a script passes a handle to an object that has already been released, or a number turned into a pointer by StringToPointer, the engine uses it as a live object, and the result is a crash or memory corruption. Numeric arguments have the same weakness: NaN or out-of-range values are converted to integers with undefined results, and ToInt returns NaN for NaN. A bad handle should do nothing, exactly as a null handle does, with a note on stderr. Numbers should convert predictably, and ToInt of NaN should give 0.

Today every engine function reads its handle with ToHandle, which is only a static_cast of lua_touserdata to the wanted class. The one protection is the null check, and the comment above it admits the scheme relies on every handle class deriving singly from IPMMObject. Nothing confirms that the pointer refers to a live object, or to an object of the expected kind. The damage is easy to reach: StringToPointer builds a light userdata from any decimal text, and a script can hold a handle after Release has called Deleting. After that, AddRef, SetPTransformation, SetAnimation and the rest write through a dangling or invented pointer.

Numbers are handled just as loosely. ToInteger, the float arguments of SetPTransformation and SetAnimation, SetFade, and the luaL_checknumber cast in LoadRenderObject all pass lua_tonumber straight through static_cast. For an int32_t, a value that is NaN or outside the range is undefined behaviour. ToInt truncates with std::trunc, which passes NaN through unchanged.

I will not patch each call site with its own checks. Instead I will move argument reading into one shared set of script-argument helpers: ToObject with a short label such as "game object", "script" or "object" for the message, PushObject for results, and ToFloat, ToInteger and CheckInteger for numbers. That keeps the policy in one place: a stale or invented handle is treated as null and reported on stderr, and conversions are defined. The local ToHandle, PushHandle and ToInteger then go away. The helpers probably check the pointer against a registry of live objects, which means every handle the engine gives to Lua has to pass through PushObject. That covers GetChildObject, LoadRenderObject and GetParentObject here, and also the globalObject that CPLuaScript::Load sets, which must change alongside this. I still need to check whether any other place pushes raw light userdata to scripts. StringToPointer is the deliberate exception: its value comes from text, so it stays a plain light userdata and is checked only when a function uses it.

Some edge cases need care. A null handle should stay silent, because existing scripts pass nil routinely, and only the non-null bad cases should print. Type matters as well as liveness: a script handle passed where a CPGameObject is expected should probably be refused too, not cast. In SetAnimation the listener at argument 6 goes through the same check, so a bad listener becomes null, and the animation still runs as long as the object is valid. For ToInt I will map NaN to 0 explicitly and keep truncation for everything else, so values beyond the integer range stay as large Lua numbers rather than wrapping. The comment on ToInt should say so.

Beyond the call sites, I need the header include, a using directive, and a short comment near the top of the file stating the rule, so that anyone adding a function knows handles are validated. The other functions that take handles, including DeactivateObject in the EngineFunctions namespace, switch over as well, so that no path is left trusting a raw pointer.

Tests should pin down several behaviours. A made-up pointer from StringToPointer passed to SetVisible or SetPTransformation changes nothing and writes a line to stderr. A nil handle does nothing and prints nothing. A handle used after Release is rejected. A script handle passed as a game object is rejected. GetChildObject and GetParentObject return handles that later calls accept. globalObject is accepted by SetNextCommand. ToInt of NaN returns 0, and of a large value returns its truncation. ActivateObject and LoadRenderObject given NaN or very large numbers behave in a defined way without crashing.